The binary file reader takes 1-based byte positions while the rest of the codebase counts offsets from 0. Callers have to add and subtract one, which invites off-by-one mistakes. Positions should become 0-based offsets everywhere, while messages that show byte numbers to users keep their present numbering.

Right now BinaryFile::readAt treats its position as counted from 1. It rejects position < 1, checks position - 1 > size_ - count, and derives the offset as position - 1. position_ starts at 1 on construction and on open. Every caller passes 1 for the first byte and 3 for the byte after a JPEG SOI. The EXIF IFD chain uses 0 to mean "no next IFD", which only works because no real position is 0.

I'll make the position the offset itself: the check becomes position < 0 or position > size_ - count, and position_ starts at 0. The header comment and the readAt doc also need updating. Callers shift down by one: readAt(0, …), the marker scan starts at 2, and the TIFF header position becomes 0. That means the chain's end sentinel must become -1 and its loop condition position >= 0. Log and error text such as "Invalid JPEG Marker at byte" should still show 1-based numbers, so I'll add a small helper that adds one when formatting. Other users of seek, read and the position may also need a look.

Tests should cover:
- a read starting at offset 0;
- a read ending exactly at size, which must pass;
- a read one byte past size, which must throw InputPastEnd;
- a negative position, which must throw;
- JPEG dimensions and the EXIF header offset, which must be unchanged on real files;
- marker error messages, which must keep their byte numbers.